The admonition-types test does not match the project's formatter style. The table of expected default levels has misaligned padding between columns. The line that checks rejected note levels is also too long for the column limit. The test needs to be reformatted so the formatter leaves it unchanged and style checks pass, with no change to what it asserts.

The test DefaultLevelsAndAcceptedTypes builds a table of type/level pairs, laid out four per row with padding to align the columns. The padding after {"Tip", "TIP"}, {"note", "NOTE"} and {"admonition", "NOTE"} is one or two spaces wider than the formatter's alignment gives, so the column positions don't line up the way it expects. The last loop, which feeds "notes", " note", "info", "" and a string ending in a UTF-8 byte sequence into is_note_level, sits on one line with its EXPECT_FALSE. That line probably runs past the column limit. The fix is to tighten the table padding to what the formatter produces and to move the loop body onto its own indented line.

I'm only changing whitespace. The strings, expected levels and loop structure all stay the same, including the escaped "NOT\xC3\x89" literal. I'm not rewriting the loop with braces or splitting the list, because the formatter's natural break after the for-header is the smallest change. Since nothing about behavior changes, no new assertions are needed. The test should still pass exactly as before, and rerunning the formatter should leave it alone.